The ranks saved in a regatta file depend on which screen or print ran last, because drawing the standings re-ranks the real sailors in place. A junior can end up stored as first when he is third overall. Saved ranks should always be the ranks of the whole list, with points recalculated and nothing else changing them.

Today BuildStandingsScreen takes a non-const CRegatta, fetches GetSailors(true, false, false) and calls RankSailors on it. That writes m_nRank straight into the shared CSailor objects. Start also ranks the whole list after CalculatePoints. Any path that ranks a sub-list, such as the junior or senior prints, overwrites m_nRank with class ranks, and a later save writes those out. I want CalculatePoints to rank the whole list once, right after points and discards are settled, so stored ranks always travel with the points. Views, prints and exports should rank copies through a RankedSailors helper, so the standings screen can take a const regatta. The separate ranking in Start then goes away. Introducing an AgeClass type shared between regatta and print code is related cleanup.

Sailors at 50000 tenths or more are left out by GetSailors, so their m_nRank must stay untouched. The test should pin that down, along with tied totals sharing rank 1, and a junior who is first among juniors getting rank 3 overall from CalculatePoints.